The cash drawer rejects interactive CheckHealth with OPOS_E_ILLEGAL, so applications that run the interactive check across devices get an error from the drawer. It should support interactive checks like the printer does, with each Start press opening the drawer so an operator can see it work.

Right now CCashDrawer::CheckHealth returns OPOS_SUCCESS for the non-interactive level without checking anything, leaving CheckHealthText as it is. For OPOS_CH_INTERACTIVE it returns OPOS_E_ILLEGAL, because the comment says the drawer has no shared health-check prompt. The printer is getting that prompt through RunHealthCheckDialog in service/health_dialog.h, so the drawer can use it too. I pass a callback that calls OpenDrawer on each Start press and throw away its result. The drawer has nothing to report, so the check always succeeds. That keeps it simpler than the printer, which records a failure inside its callback.

There is one edge case. If the dialog can't be shown, RunHealthCheckDialog returns false, and I report OPOS_E_BUSY, which matches the printer. A test should check that the interactive level returns success after the dialog runs, returns busy when the dialog is refused, and opens the drawer once for each Start press. Other unknown levels should still return illegal.